The close-and-restart tests include one that expects the logging-time window to come back after a restart when no work area was restored. That pins an incidental detail rather than a layout guarantee and makes the suite brittle. It should go, so the suite checks only what restarting must preserve.

The test runs a first shell through RunAndClose with a lambda that calls OnLoggingTime. It then builds a second ShellHarness from the saved tree, starts it, and asserts that LoggingTimeShown is true and LoggingTimeWindow is non-null. The neighbouring tests cover the real contract. CloseAndRestartGiveTheSameLayout compares layouts and checks that no UM_CLOCK_TIME_WINDOW_VIEW is posted to the second frame, and OldValuesGoFirst… checks that a closed work area leaves nothing behind. The logging-time case depends on how the frame chooses to reopen that window when nothing else was restored, which I don't want the suite to freeze.

I could loosen the test to check only one of the two assertions. Either check would still tie the suite to that choice, though, so I'm deleting the test outright. RunAndClose and ShellHarness stay, since the other tests in the file use them. I still need to check that no other test relies on this one's setup. No replacement test is needed, and the remaining close-and-restart tests should pass unchanged.